The heads screen shows and edits party details only for heads of groups 3 and 4. Debtors in group 7 and the other parties in group 11 are parties as well: they appear in the dues, the station annexure and the address book. Their details should be editable on the heads screen too. A new head in those groups should still start as "NONE".

Today keepsPartyDetails admits only groups 3 and 4, and the header describes newHeadVatType as giving "V.A.T" "in the party groups". That wording tied the two rules together. I want keepsPartyDetails to also cover group 7 (debtors, used by the dues and the annexure by station) and group 11 (the parties kept in the address book alongside group 7). I'm not widening the VAT default, though. newHeadVatType stays "V.A.T" for 3 and 4 only, so I'm rewording its comment to name those groups rather than "party groups". Otherwise the next reader would assume the two sets must match.

The tests should pin newHeadVatType to 3 for groups 5, 7, 11 and 0. Once a debtor's details become editable, saving an edited address through savePartyDetails must keep the Bazaar (market area) it already had. It's worth checking that the save path doesn't reset that column. I'm also adding a check that the address book, expense and tax posting lists carry head codes larger than 32 bits, and that the next created head's code follows on from them.